The serve controller works by reaching straight into the engine's internals. It reads the options member and the rescan counter directly, and it reaches the host pointer to show a message when the server cannot start. The engine is being changed so that it holds no view, and front ends should talk to it only through calls and accessors. The serve controller has to follow that rule too, so the engine's fields can become private.

At present TServeController::Follow compares its last tried settings against FEngine.FOptions.Serve and applies them when they differ. It also rebuilds the served-files table whenever FFilesFromRescan differs from FEngine.FRescanCount. When Apply fails to open the server, it logs the text and then checks FEngine.FHost itself and calls Tell on it. The engine is getting an accessor surface: Options() and EditOptions(), OutputLibrary(), Shows(), and Events() for what it reports. Direct field access from here would block making those fields private. So I read options through Options(). For the files table I use ListsVersion(), which names what the controller actually cares about: the lists were rebuilt. It does not care that a rescan ran. For the failure message I call FEngine.Tell, so the engine owns the null check on its host.

One thing to confirm is that ListsVersion() changes every time the lists are rebuilt. Otherwise the served files go stale after a rebuild that happens outside a rescan. Another is that Tell stays a no-op without a host, which is the headless case. A test should pin down two things. The files table is rebuilt exactly when ListsVersion moves. A port that is already taken logs and tells once, with no crash when no host is set.